The main window blocks on the history of works while a page loads: recording what the page met and reading back its marks runs on the window's thread, so start-up and reloads stall on a large history or one held by another copy. The history's work should leave the window's thread, with its marks shown once they are ready. The existing benchmarks still have to build and measure the same history work.

The history is moving to a thread of its own, so CHistory::RecordLoad no longer fills a caller's vector through an out parameter. It now returns a result whose marks member carries the page's marks, and the service can pass that result on to the window. This file's benchmarks still use the old three-argument call, BM_LoadPage_WithHistoryOfKnownWorks both before and inside its loop and BM_History_FirstLoadOfUnknownWorks inside its timed section. So they have to change, or they stop building.

I assign the returned marks to the existing vector. That keeps benchmark::DoNotOptimize(marks.data()) and the check of marks.size() against workRows working as they do now. Assigning from the result may cost a move that the old fill did not, but it is small beside the database work. In the first-load benchmark the assignment stays between ResumeTiming and PauseTiming, so what it times now includes that assignment as well as the call.